When the synchronisation runs unattended from a scheduler, nothing protects the address table. Two runs at once, from this machine or another against the same database, can insert the same missing addresses twice. A truncated or wrong list file can delete far more rows than intended. There is no way to rehearse a run without changing anything, and a failed run leaves no record. The scheduler should be able to run one sync at a time, do a test run, cap deletions, and get a record when a run fails.

Today `btsyncClick` takes a `SyncContext` that holds the window state, log, working list, datasets, exception file, protocol directory, clock and the grid reload callback. It reads the list, deletes the rows the list lacks and inserts what the table lacks, writing each change at once. It keeps a protocol named hmail-YYYYMMDD-HHMMSS.log. Nothing in that context says whether another run holds the table, whether this run may change anything, or how many deletions are tolerable. So the sync itself has no way to refuse.

I am adding a `RunGuards` struct to the context instead of loose fields. The guards travel together: the lock file path and the `Database` whose server advisory lock `RunLock` also takes, the wait (defaulting to 30000 ms, matching `RunLock::defaultWait`), `testRun`, an optional `DeleteLimit` and a `RunRecord` pointer. Defaulting `guards{}` keeps existing callers and tests compiling and behaving as before. An empty lock file means no lock, and a null record means nothing is kept.

The header comment states the outward contract. A test run's protocol ends in "-test.log". A run that fails after its protocol header leaves hmail-YYYYMMDD-HHMMSS-fehler.log instead of its protocol file. The window class has to fill the guards from the command line, and the implementation has to count the deletions before making any change, so that a refused run has changed nothing. Tests should check these behaviours:
- A held lock makes a second run fail with nothing changed.
- A test run writes no rows and names its file correctly.
- The deletion limit is exceeded only when the count is strictly above it, with percentages compared without rounding.
- A failure after the header produces the -fehler record.